When the app is launched with a deep link, the open-URL event is sent to pages before main's first page has finished loading and subscribed to it, so the link is silently lost. Events sent before any page listens should wait and reach the first page that subscribes.

Today `WebWindow::allow_event` only records the event in `allowed_events_`. `dispatch_event` evaluates its script only when the showing page subscribed. The launch's open-URL event fires from `open_launch_links` right after setup, usually while main's first page is still loading. At that point nothing is allowed, so whatever the handler sends is dropped. The window has no way to tell the application that a subscription just arrived, so the app cannot retry at the right moment. I could poll, or re-dispatch on every load finish, but the subscription itself is the exact moment the page becomes able to receive the event.

So I'll add an `on_event_allowed` callback to `WindowHost`, after `on_quit`. `allow_event` calls it, and `GtkApp::release_held_events` uses it to flush the held scripts for that event, in their original order, as one evaluation. That way a navigation triggered by the first script can't split them across documents. I'll also add an `allows` query so the delivery path can decide whether to hold a script or send it now. `WebWindow` needs a forward declaration above `WindowHost`.

Tests should check three things. A link given at launch reaches a page that subscribes only later. Several held events arrive in order. Events nobody subscribed to stay held.